When the tiles of a profile meet barriers in contradicting orders, the critical path quietly goes on anyway. It starts the path at whichever barrier the walk back happens to revisit, so the answer is arbitrary and looks valid. Instead, the critical path should fail with an error that names two conflicting barriers and a tile, the way what_if already does. Callers, including the Python binding, should then see that error and not a misleading path.

Today critical_path walks back from the final barrier through each late tile's previous participation. It keeps a visited vector and stops when it reaches a barrier it has already seen. That stop is the only thing that catches contradicting barrier orders, and when it fires the path simply begins at that barrier. The result has no real meaning. what_if already refuses such profiles by ordering the barriers, so the two analyses disagree about what a valid profile is. I'll compute the chain order with detail::chain_order right after measure_chains. If order.conflicts is non-empty, I'll return an Error built with order_conflict_message from the first conflict, the barrier keys, and the note "the critical path needs one order". Once there is a single order, every step back lands on an earlier barrier, so the visited bookkeeping goes away and the loop ends only when there is no previous participation.

The return type becomes Result<CriticalPath> for both overloads, and the header comment changes to match. Segments now start at the start of the tile's first kept sample. Callers have to adapt. The Python binding should hold the Result across the GIL release and throw ProfileError with its message. Tests should call .value() on generated profiles, which are probably ordered. For random profiles they should check the segment-chaining invariants only when a path exists, while still comparing results across thread counts, errors included.